Running the ULK command (-ulk) on a template the user may read but not write, such as a shared or installed one, or a template sitting in a folder where the user cannot create files, does not fail cleanly. The run saves values back into the template, so a template it cannot write breaks the key file and the template as one set. The run should be refused before any work starts. The error should name the template, give the system's reason, and say that nothing was written. No key file should be left behind. A template the user owns and may write must still work as before.

The ULK command's run writes a key file and saves values back into its XML template, and those two must stay one set. Today the only check on the template is probably whether it can be read. The save-back happens late, so if the template cannot be written, the key file may already exist, or the failure shows up after work has started. The MCUboot command has the same problem and is being given the same refusal. I want the ULK side to match it in wording and timing, except that its error carries the ULK prefix "Error: Fail ULkey XML Generation".

A plain check of the template's mode bits is not enough. There are two other ways the run can fail to write. One is a template that is root's and world-readable: the user nobody may read it but not write it. The other is a template the user owns but placed in a folder of root's, where the run cannot create its hidden temporary file beside the template to replace it atomically. So the up-front check has to ask the system whether the user may write the file itself and also create a file in its folder. The error should carry the system's own reason text, "Permission denied", rather than my guess at the reason. This check must come before the key file or anything else is opened, so the refusal leaves no output, no hidden leftovers in either folder, and an unchanged template. It also must not print the "already Opened" message or SUCCESS. The exit code is 1.

Root ignores file modes, so the test has to run the command as the user nobody. I reuse the helpers that already exist for this: `nobodyCannotRun` to skip the test where that cannot be done, `OtherUser::give` to hand files to nobody, and `runCliAsNobody` to run the command. I make the test folder mode 0777 so that nobody can create the key file there, and I add a "shared" subfolder that stays root's.

The test cases are these:
- root's template at 0644, refused;
- nobody's template at 0444, refused;
- nobody's template at 0644 inside the root-owned "shared" folder, refused;
- nobody's own template at 0644 in the writable folder, which must succeed with exit code 0 and a key file equal to `kKeyFile`.

Each case gets its own trace label and removes the output before it runs, and each refused case removes the template afterwards. For the refused cases the test asserts the exact line, formatted with the template path. It also asserts that the output file is missing, that the template's bytes are unchanged, and that `hiddenEntries` is empty in both the test folder and the shared folder, which catches a temporary file left behind by a half-done atomic write.

Still to check: the ULK code path has to do the check before it opens its output. I need to confirm that the shared writability check, probably in the same code the MCUboot refusal uses, reports the folder case with the same "Permission denied" wording. If it does not, the expected line in the shared-folder case will not match.